When a Python process forks while it holds an SSE or WebSocket subscription, the child inherits the subscription objects. Today, when the child drops such an object, it closes the channel. That channel belongs to the parent's producer, and its lock may have been held by a parent worker at the moment of the fork. The child can then hang, or it can disturb the parent's state. Inherited subscriptions should instead be inert in the child, so it can drop them without touching the parent's channels or blocking.

In this file, ChannelReader owns the receiving side of a client::NotificationChannel. Its destructor calls channel.close() whenever it is still the owner, and ownership moves by exchanging the flag. In a forked child, the reader's channel is the parent's. The producer does not exist in the child. If a parent thread held the channel's lock when the fork happened, no one in the child will ever release it, so close() could block forever. It would also try to wake waiters that do not live in the child.

Other parts of the project handle the same problem by stamping objects with net::fork_epoch() when they are made: the stream Closer, ReceiverState, and the WebSocket Home. I will follow that. ChannelReader gets an epoch field initialised from net::fork_epoch(). The move constructor carries the epoch over along with the owner flag, so a moved reader still counts as the parent's. The destructor closes only when the reader is the owner and its epoch equals the current one. I leave operator() alone, because recv() in the receiver state already returns nothing in a child before it reaches the reader.

The alternative is for the child to close or reset the channel. That would take the parent's lock, so I reject it. The inherited channel is simply never touched.

A test should create a receiver in the parent and fork. In the child, it should drop the receiver and call recv() on another one, checking that neither blocks and that recv() returns None. The parent's subscription should keep delivering afterwards.